On Windows, `users import` reports bad CSV rows as tab-separated row, column and text lines on stderr. In a console, non-ASCII column names and cell text, such as Cyrillic, probably come out garbled. The report should read correctly in a console and stay intact UTF-8 when redirected.

In `RunUsersImport`, when the CSV has problems, I build one string with a line per problem. Each line holds the row number, a tab, `PrintableUtf8(column)`, a tab, `PrintableUtf8(text)` and a newline. I then push that string to stderr with a plain `std::fwrite`. After that, `Complain` gives the count, and the function returns `kExitViolations`. On POSIX, raw UTF-8 bytes are fine. A Windows console, though, probably decodes those bytes with its own code page, so the names the user needs in order to fix the rows become unreadable. I route the report through the platform console layer, which the rest of the Windows port already relies on, instead of adding a special case here. That layer should write wide text to a real console and plain bytes when stderr is a file or a pipe. I still need to check that it behaves that way.

I also need to look at how `Complain` writes. If it goes through buffered stdio while the new path bypasses it, the summary could come out ahead of the rows. The rest of the flow stays the same: nothing is written and the exit code is the same. A test should feed rows with Cyrillic headers and values, then check two things. First, the redirected stderr holds exactly the expected UTF-8 lines, in order, before the summary. Second, the exit code is still `kExitViolations`.